Pages built from exports of other tools, such as Blackboard pools, Brightspace quizzes and Canvas banks, come out looking fine but quietly lose answers. Items with no ident, or with a repeated ident, give their fields the same names, and nothing tells the author. Formatted question text that these exports keep in `mat_extension` is dropped. A size written as 0 produces an image or field nobody can see or use. I want such files reported as problems, naming the file and line, and the same report whether I build the page or check the file. I also want a `page --preview` mode that shows each note beside the question it concerns.

Right now `PageWriter::document` writes the head inline and only knows one kind of trouble. A missing `assessment` and a choice with no options are both plain warnings, so `page.problems` never fills from this file. Identity clashes are not looked at at all. The client binds every item of the file by its ident, so two items sharing one ident, or responses that end up with the same field name, mix answers with nothing said. That deserves the problem channel, because the exit status already separates problems from warnings. The no-assessment and no-options cases move there too, and the no-assessment message gains a line: the root's line, or "1" when there is no root.

The identity checks must not live only in the page writer. The folder check and single-file check need exactly the same findings, and a test that compares `CheckFile(...).problems` with `MakePage(...).problems` will hold only if both call one function. So I take `IdentityProblems(doc, file)` from the shared checks module and get back findings that may carry the item they concern. The page writer pushes every finding into `page.problems` up front, since the client binds the whole file and not just what gets rendered. In preview, findings without an item go at the top and item-bound ones go right after that item's legend.

Preview itself is a flag passed through `MakePage` into the writer. Extracting a `head()` lets me add the inline preview style and a heading line only when previewing. The ordinary page keeps the same doctype, stylesheet link and `h1`. `warn` and `problem` both feed `authorNote`, which writes nothing unless previewing, so learners never see author notes. Callers of `MakePage` with two arguments probably rely on a default of false in the header, which still needs a look.

Material handling grows a case, so I split the loop into `piece`, `image`, `safeHtml` and `notShown`. `mat_extension` holds `mat_formattedtext`, and I treat that as HTML unless its `type` is `plain_text`. Any other child of the extension is warned about as not shown. `materialText` must also pick up `mat_formattedtext`, or labels and option text from these exports turn up empty. A non-relative image still gets only `WarnImageNotRelative` and no second rendering warning, as today. Instead of one page note per hidden element, the material gets a single generic `PageNoteNotShown`, because the warning already names the element and line. That means `PageNoteNotShown` and `PageNoteNotBound` stop being format strings, and the messages header has to change with them. Image records now carry the source line as well, so whatever consumes `page.images` needs updating too.

`isNumber` should reject all-zero values. Blackboard writes 0 for "not given" in rows, columns and maxchars, and a maxlength of 0 gives a field nobody can type in. Accepting "0", "00" and so on would put those on the page as real sizes. Empty values and values longer than four characters stay rejected.

Tests should check several things. The bb_pool, d2l_quiz and two-sections samples should give the expected problem lines with file and line number, the same from the page and from the check, while ims12 should give none. The command should still write the page but exit with 1 when answers cannot all be stored. In preview, notes should sit beside their items and be absent without the flag. Zero sizes should be dropped. Plain-text formatted material should be escaped, not passed through as HTML.